When a whole book is classified, the "RevisarEspeciales" setting is read from configuration again for every line, even though it cannot change partway through an import. On large books this repeated lookup is wasted work. The setting should be read once per classification run and that value used for every line. Outside a run, the setting should behave exactly as it does today.

Right now SinRevisarEspeciales calls LeerConfiguracion("RevisarEspeciales", ElPrograma().NifEmpresa, "", "SII") every time it runs and compares the number against 1. The per-line rules call it, so Clasificador::Ejecutar ends up hitting configuration once per line. Ejecutar already reads its other settings once into ajustes_. I can't do the same here, because SinRevisarEspeciales lives inside an anonymous namespace in the validation file and the rules reach it through the validation functions, not through the classifier. Passing the value down would mean changing every signature along the path. Instead I'll add an RAII guard declared in the header. The first live instance reads the setting and stores it, later instances add to a counter, and while the counter is above zero SinRevisarEspeciales returns the stored value. When the counter drops to zero it goes back to reading configuration.

Because of the counter, nested guards keep the outer value. Copying is disabled so the count can't go wrong. The counter is not thread-safe, which I accept for now. A test should check two things. With a guard alive, a change to the setting is ignored. Once the guard is gone, the change is read again.